In rig mode, the toolbar's bone-mode control (Region / Bone / Test), the bone edit control (Create / Select / Weight) and the weighting control (Manual / Auto) appear but do nothing when clicked. Picking a segment should switch the rig view into that sub-mode and swap the toolbar items that follow the clicked control for the ones the sub-mode needs. Picking Weight should add the weighting item at the end. Leaving a sub-mode must not leave the window holding stale pointers to controls that were taken away. Without this, bone rigging and weighting cannot be reached from the toolbar.

When the main mode changes, focusSplitViewWorker walks the toolbar actions from the end down to index 1. It removes each one and deletes its widget, except the transport widget from playback_view->viewWidget(), which it reparents to the window and hides. After that it nulls every member field that can point into the toolbar: the picture, remesh, export, ghost, post-process, anim-graph and stop-bake buttons, bakeProgressBar and boneModeSegmentControl. That blanket reset only works because everything after the main-mode button goes. In insertToolbarItem, the bone-mode group is stored in boneModeSegmentControl but has no idClicked connection, and the bone edit and weighting groups are neither stored nor connected. So those segments are inert.

The new handlers, boneModeSelect, boneEditMode and boneWeightMode, have to take out only part of the toolbar. Region/Bone/Test drops everything after the bone-mode control. Create/Select/Weight drops the weighting item after the edit control. I'll lift the removal loop into removeToolbarItemsFrom(int first) and have focusSplitViewWorker call it with 1. The blanket reset can't come along with it. With a partial removal, boneModeSegmentControl has to survive while the items after it go. So for each control actually being removed, I'll null only the fields that point at it. A button field is cleared if it is the control itself or a descendant of it, and bakeProgressBar if the control is an ancestor of it. A group field is cleared if its parent() is the control. I need to confirm that insertToolbarItem parents each QButtonGroup to its container widget; the parent check depends on that. I considered QPointer fields that clear themselves. But the controls go through deleteLater, so a QPointer would still be non-null until the event loop runs, and the handlers and the test look at the fields right away. Clearing them before deleteLater avoids that gap.

I need a new boneEditSegmentControl field so that setEnableBoneWeightMode can reach segment 2 and resetBoneEditSegmentControl can re-run the sub-mode after undo and redo. It joins boneModeSegmentControl in the group-clearing pass. The three groups get idClicked connections, each forwarding the segment to its handler. The rig view interface needs the hooks these handlers call, such as setBoneSubmode, setBoneWeightStyle, setShowBoneSizer and setFrameMessage. Their defaults do nothing, for views that draw no rig, and the fake rig view in the tests records them.

For edge cases, the transport must still be kept when it sits past the start index. Removal goes from the end, so indices stay valid. Widgetless actions are just removed. Going from Weight back to Select has to drop only the weighting item and leave the edit control and its field alone.

A test should switch to rig mode and assert toolbarItemIdentifiers after each step. Bone gives mode plus bone edit, and Weight then appends the weighting item. Select removes it again. Region brings back the transform and add-region items, and Test leaves only the mode control. Along the way, the edit mode, submode, weight style, tab holder type and frame message should follow. The Weight segment should start disabled until setEnableBoneWeightMode(true). getBoneEditSegmentControl should return null once Region has removed the edit control.